floatrec refuses an output name it uses for its own files (00000.raw, the note, the dumps, the lock and so on) only when the take goes into the current directory. Written anywhere else, such a name can clash with another take's files. It should be refused everywhere, before recording starts.

Today `is_working_name` sits in an anonymous namespace next to `check_output_place`. That code stats "." and the output directory and refuses the name only when they are the same file. A name like `elsewhere/00000.raw` therefore gets through, even though a take recording in that directory writes exactly that file. The lock check also matches only `.floatrec.lock` itself, not names a takeover leaves behind that start with `.floatrec.lock.`.

I am moving the check next to the other names, where `lock_name` now lives too, so lock.h includes that header. The directory comparison goes away, and argument reading calls the check in `output_name_error` on the base name. That way the refusal comes as a usage error, before anything touches the disk. Tests should refuse `dir/00000.raw`, `dir/12345.raw` and `.floatrec.lock.x`, and accept `0000a.raw` and `00000.wav`.